The types-in-dependencies fix edits its manifest on its own, given only the project root. Other fixable rules are moving to a shared way of running fixes, and this rule has to follow so every fix is staged and reported the same way. The moving behaviour itself must not change: `@types/` entries still go from `dependencies` to `devDependencies`, and a non-object `devDependencies` is still refused with the same message. Separately, the excerpt prints package names raw. A name holding control characters or escape sequences can garble the terminal, so names should be shown in a printable form.

Today `fix` takes the issue key and a root path. It calls `edit_manifest_within(root, key.path/package.json, …)` with a lambda that does the move. A non-object `devDependencies` is caught before anything changes: the lambda stores an `Error` in `refused` and returns false. Afterwards the error is returned, or `record(written)` is. The excerpt builds one line per name by passing it straight to `excerpt::quoted_white`, so whatever bytes the manifest held reach the terminal.

The fix interface now takes a `FixSession&` in place of the root path, and this override has to match it. The other rules I'm converting call `session.edit_manifest(...)` where they used to call the free function. Where they need the root, they use `session.root()`. I'll do the same here. Here the path is `key.path` relative, as before, so I don't need the root at all. I'm not keeping a local call to `edit_manifest_within`. The point is that the session owns the writes, so it can check and stage them together. `record` probably now takes the session's staged result. The other rules pass that straight to `record`, so `record(written)` should still work. I'll confirm that it compiles. With no direct targeting left, the `fixes/target.h` include goes.

The lambda body stays the same. It returns false for a non-object manifest, a missing or non-object `dependencies`, or nothing to move. It appends an empty `devDependencies` at the end when there is none, then sets each moved member on it. One detail: `JsonMember` now seems to carry a third field. The brace initialiser `{name, std::move(*value)}` should spell it out as `{}`, which keeps the intent explicit and avoids missing-initialiser warnings. I should check what that field holds. If it keeps something like the original formatting, an empty value is right for a member that moves to another object.

For display, I'll wrap each name in `printable` before quoting it, as the other rules do for patterns and paths. This changes only the excerpt, never the manifest key being moved. The removal loop still uses the raw names from `names_`, which is what it must match.

Tests should pin down four things. The entries move into an existing `devDependencies`. A missing one is created at the end. A string or array `devDependencies` refuses with the exact "cannot be moved into it" text and leaves the file untouched. A package with no matching entries is not counted as fixed. A display test should feed a name with a control character and check that the excerpt shows it in printable form rather than raw.